Opening or changing the global settings file can stall the program indefinitely. The lock that keeps processes from overwriting each other's changes lives in a shared temporary folder under a name derived from the settings path, so any user can create it first and hold it. And if one of our own processes hangs while holding it, every other instance freezes, often on the message thread. The lock should belong to the user alone and leave nothing in shared folders. Waiting for another process should be bounded. Changes should still reach the file eventually instead of being lost.

Today SharedFile excludes other processes with a juce::InterProcessLock whose name is the hex hash of the file's path. Going by the existing test, that lock ends up as a file in /var/tmp or /tmp. Locked takes the thread mutex and then a ScopedLockType on that lock. The same lock is taken in the constructor, in saveChanges and in fileChanged. As far as I know, the scoped lock waits without limit. There are two consequences. Whoever creates that file in the shared folder first controls it. And a process of ours that hangs while holding it blocks every other instance, on whatever thread it happens to be, including the message thread during a property change.

I'll move the lock into the settings folder, as a hidden sibling of the settings file, and use an owner-only file lock. That way it sits beside a file that is already private, and a stranger has no way to hold it. Because the lock file now lives in the settings folder, createDirectory has to run before Locked is constructed, not inside it. The lock can come back in three states, and each needs its own handling. If it is locked, we go ahead as before. If another process holds it, we must not write. If it cannot be had at all, for example in a folder we may not write to or with a lock file that is not ours, that should not stop anything. So Locked exposes both isLocked and mayWrite. The constructor clears temporary files only when the lock is held. It keeps an unreadable copy and writes the tree only when writing is allowed. Otherwise it schedules a retry.

Waiting is bounded at lockTimeoutMs. If one wait runs out, the holder is treated as stuck, and from then on attempts only try, with a timeout of 0, until the lock is actually obtained again. That keeps a sequence of edits on the message thread from each paying the full wait. The old comment warns that the framework lock counts entries within a process. Saves caused by a change made under the lock re-enter it, so I'll keep an explicit lockDepth and release the file lock only at depth zero. When saveChanges finds that it may not write, it leaves changedProperties and childrenChanged marked, sets retryPending and starts a Timer at retryIntervalMs. The timer callback runs saveChanges again under the mutex. A successful save clears retryPending.

fileChanged no longer needs the lock between processes. Every write replaces the file whole, so a read sees either the old or the new file, and the thread mutex is enough there. This also keeps a stuck holder from stalling the watcher path.

There is one edge case in the destructor. The timer is stopped, but a change might still be waiting. In that case I reset lockSeemsStuck so the object gets one more full wait, then call saveChanges with LastChance::yes, which writes even if the lock is still held by another process. The change then lands on top of whatever that process wrote, which is better than never landing at all. The startTimer call may come from another thread. The timer itself runs on the message thread and takes the recursive mutex.

Tests should check several things. The lock file sits beside the settings file with mode 0600. No hash-named file appears in /var/tmp or /tmp. A lock squatted in the shared folder by another user, or by this user when switching users isn't possible, holds up neither opening nor changing the settings. When another process holds the real lock, opening reads the existing content without rewriting it, a change is written once the holder lets go, and the message thread doesn't wait twice.